Some kinds of route step (formation, rotate, lure and volley) are planned and driven by the route driver, but no stage's route uses them, so nothing shows that they actually work when played in the game. A volley step that waits for a shooter to fire may never see the shot. It is also unclear whether a step naming one of several same-named objects by its placed position finds the right one. I want each of these step kinds played on a real stage, with a check that the game shows the step's effect, so the driver can be trusted before routes start using them.

The existing stage-route test only plays the steps that stage routes already contain. Formation, rotate, lure and volley have planning code but are never played against the real game. The volley step decides whether the shooter has fired by watching its timer. It keeps the last reading starting at -1, and it counts a shot only when the last reading is at least 0 and the timer has risen. The timer sits below 0 before a shot, so a shot that resets it from a negative value is probably never counted, and the step would wait forever. The shooter is also looked up by name alone through FindObject, which ignores any "name@x,y" form.

To fix the volley step, I will start the last reading at infinity and drop the non-negative check. The first reading can then never count as a rise, and any later rise is a shot. I will resolve the shooter through World::Find. It must be a class_arrowBlock row, or the step fails with "no shooter". The step then watches the live object at that row's position with LiveAt. Several places split "name@x,y" by hand: World::Find, the open effect and ParseState. I will give FloorPlan a single ParseNameAt that returns the name and, when a position is given, the position. World::Find will then use it for both forms over the Main layer. It no longer sends plain names to level.Find, which is worth a check for callers that relied on other layers.

For the test, I want each step kind played on a real stage rather than in a mock, because the point is to prove the game reacts. Each case loads a stage and steps frames until the fade state is "State_Visible", for at most 120 frames. It then replaces the stage's route with the case's steps and runs the driver for at most 600 frames. BeforeFrame must succeed on every frame, and the driver must finish. The driver's own waiting, such as for the lure or the shot, is what makes it finish, so a broken wait shows up as a failure to finish. The renderer's logging is off because nothing reads it.

After the driver finishes, each case checks the effect where the game shows it. For formation V, it checks that the controller's formation is FloorPlan::kV. For rotate, it checks that the lead's kind name is "lep". For lure, it uses obj_enemy1@86,-949, so the placed-name form is exercised, with a throw left from 250,-940. That is about 164 px east, beyond the guard's 120 px sight, and the gold lands within its 100 px lure, so the guard is lured rather than alerted. The check is that a live guard is still there. For volley, it uses obj_shooter1 with "0" and checks that an obj_arrow sprite exists. Each case is traced with its stage and step kind.

I will include the controller header to read the lead and formation, and <functional> for the per-case check.